The polyphase block FIR kernel for complex single-precision data, sigkFirMrBlock_cf32, is slower than it should be. Every output group widens each of its float taps to double again inside the inner loop, and that conversion work, not the arithmetic, sets the pace. We want the kernel faster for both small and large tap tables. Its results must stay bit-for-bit identical: each lane still adds its products in tap order and rounds to single after every add. Callers and downstream comparisons depend on the exact bits, so any speedup that moves a rounding is not acceptable.

Right now the kernel walks the output groups four lanes at a time. For each group it points x[l] at the buffer window given by phaseTable, then loops over the n taps. In that loop it reads each lane-interleaved tap from group[4*i + l], converts re and im to double, does the complex multiply-add in double and rounds the running sum to float. Across the groups of a call, the same upFactor phase slices of the table get converted again and again. That repeated float-to-double widening is what bounds the loop.

My plan is to widen the taps once and reuse the doubles. A fixed stack array of kTapDoubles = 4096 doubles, which is 32 KB, holds them. A small widenTaps helper writes taps [from, to) of one group as re/im pairs at 8*(i - from) + 2*l. If the whole table fits, meaning 8 * upFactor * n is at most kTapDoubles (the product taken in int64 so it cannot overflow), I widen each phase j once up front from tapTable + 4*j*tapStride into wide + 8*j*n, and each group just reads its slice by j. If it does not fit, I fall back to chunks of kTapDoubles/8 = 512 taps. Each chunk is widened into the buffer and accumulated before the next one. This still converts once per group, but it keeps the inner loop over plain doubles. A heap allocation or a cache kept across calls would also work. I avoid both because a bounded stack buffer keeps the kernel free of allocation and state.

Bit exactness is the hard constraint. I factor the inner loop into accumulate so the whole-table path and the chunked path share exactly the same expression. The four re/im sums persist across chunks, and each lane keeps its order of products and its float rounding after every add. The double values of the taps are the same whether they are converted early or late, so results cannot move. The whole-table path assumes the group pointer for phase j equals tapTable + 4*j*tapStride. That probably holds given how j and group advance in the rest of the loop, but I will check the wrap handling that follows.

Edge cases: with n = 0 both paths do nothing and emit zeros, as before. The last chunk ends at n when fewer than 512 taps remain. The boundary case where 8*upFactor*n equals 4096 takes the whole-table path. The tail handling after the group loop and the returned base stay as they are.

A test should compare the kernel against a one-output-at-a-time serial reference, bit for bit. The inputs should spread over many binades so that each single-precision rounding shows. The reference itself must be kept away from the compiler's auto-vectoriser, or it could reorder sums. Shapes should cover tables below, at and above the threshold, several upFactor values, strides larger than n, and multiple cycles. The test should also check the returned base and that dst is not written past count.